Jobs run in the simulator are planned in full before the first row reaches the card, and their coordinates are taken relative to wherever the card happens to stand at the start. That does not match the host. There, G-code coordinates are machine coordinates, and a job can reference axes or probe, so where it goes next depends on what the card did. I want the job driven and interpreted as it runs, with the commanded end position, mixed absolute and incremental moves, and the slice count still checkable against the card afterwards. The host-run tests should be updated to match.

Today each host-run test builds a Planner from the parsed job and the records' control block, then hands that planner to JobDriver. The planner cuts the whole job into slices up front and knows the end position in advance. The tests read that end position back through CommandedEnd and the slice count through totalSlices. The origin test shows the current semantics. With X standing at 5000 counts and Z at -300, "G1 X1 Z1" is expected to end at 6000 and 700. So the job's zero is wherever the card stood, and one unit evidently equals 1000 counts.

That up-front plan is the problem. A referencing or probe move ends where a switch or contact is met, and the plan cannot know that before the card runs. So moves after such a sequence cannot be sliced in advance. The fix is for the driver to own the job. It pulls runs of moves out of an interpreter up to the next host action, plans them, and then handles the action: dwell, referencing, probe, spindle notify. JobDriver therefore takes the Job itself plus a JobSetup, and the separate planner member goes away from the fixture and from the UpdateComesAtTheHostsRate test. A default JobSetup{} is enough for these tests.

Once the driver plans incrementally, nothing outside it can report the commanded end or the total slices. I read those from the driver instead. Expected(a) gives the position the driver believes it commanded, and stats().slicesPlanned counts the slices it actually produced. I considered keeping a Planner for the tests and only adding sequences inside the driver, but two planners would then disagree as soon as a probe moves the start of the next run. The report code will also read Expected and slicesPlanned, so the tests should check the same numbers the tool prints.

The coordinate change matters most. On the host, G-code positions are machine positions, so a card starting at 5000 counts on X and asked for X1 must end at 1000, not 6000. I also want the test to exercise G91, since an interpreter that tracks modes is what makes incremental moves possible. "G1 X1 Z1" followed by "G91 G1 X0.5" should leave X at 1500 and Z at 1000, whatever the starting counts were. The starting offsets stay in the test on purpose: a driver that still added them would fail on both axes. The test name should say that the coordinates are the machine's regardless of where the card stood.

The other tests keep their intent. The end-position test still compares every axis of records.machine() with what was commanded, now Expected(a), and still checks that X returns to 0. rowsTaken must equal slicesPlanned, QueueDrain must be 1, and StopPlug is still the last call. The dwell test still demands that tagsTaken has exactly as many entries as slices planned and that they are sorted. That proves nothing after the dwell was taken early, so it must now hold across the boundary between two separately planned runs. Tags probably need to stay monotonic across runs for this to work, and I should check that.

Outside this file, the driver gains new phases: referencing, probing and failed. The report collects references, probes and events from the driver. The tool itself switches from its realtime runner to a host-run path and gains a fast mode. Those probably deserve their own tests later. Here I keep the fixture minimal and make sure the removed Planner include or member leaves nothing dangling.